Calling shutdown_runtime while some objects still hold a strand of the runtime's io_context can crash the process. A stream iterator that a host keeps until interpreter exit is one example. Shutdown should still abandon pending work and destroy suspended coroutine frames, so the transfers they own are aborted. Strands that outlive it must be able to go away safely afterwards.

Today shutdown_runtime handles the normal case with `delete rt`. That destroys the io_context and, through it, every suspended coroutine frame. Any strand made by new_strand that is still alive, such as one in an iterator a host keeps until the interpreter exits, then points into a freed strand service. When that strand is destroyed later, it unlinks itself from the service, which means writing into freed memory. The frames must still be destroyed at shutdown, because their guards abort the transfers they own. What must not go away is the context memory.

So I stop and join the workers, then call io_context::shutdown. That method is protected, so I derive a small Context from asio::io_context and re-expose it. Shutdown destroys pending handlers and frames while leaving the services allocated. I then push rt onto g_abandoned instead of deleting it, the same as the forked-child path already does. Calling it twice must stay harmless. A test should keep a strand alive past shutdown_runtime and then destroy it cleanly, and it should check that a suspended transfer still gets aborted.